The bar chart of decoded log records can only be looked at, not used. Hovering a bar tells nothing about which record it belongs to. Clicking a bar does nothing. The record currently shown in the value boxes cannot be spotted among up to 1000 bars that are each narrower than a pixel. There is no way to save or copy the chart.

Wanted:
- A tool tip that names the record under the mouse.
- A reported click on a bar, so the window can show that record.
- A visible mark on the shown record's bar.
- Save and copy entries in the chart's context menu.

Reading the chart this way should stay cheap, even with 1000 bars.

Today the adapter owns one QCPBars series with a category ticker. It rebuilds the plot from its grid in syncPlot, but only when the dirty_ flag is set, from the beforeReplot hook. That keeps a full refill to one redraw. Nothing reads mouse input. The tests reach into the QCustomPlot directly, casting plottable(0) and the ticker. That ties them to the plotting library.

Finding the bar under the mouse should not use QCustomPlot's selection test, which walks plottables and would be slow and ambiguous at 1000 bars. Categories sit at whole numbers, so pixelToCoord on x, rounded, gives the only candidate. I then check that row's drawn rectangle, which comes from the bar width of 0.8 and coordToPixel of zero and the value. Bars narrower than a pixel, and flat bars, would be impossible to hit. So I widen the rectangle to at least MinHitPixels in each direction around its centre. Several edge cases need care:
- Positions outside 0.5 to rows+0.5 return 0.
- An empty chart returns 0.
- I write the range test as a negated comparison, so a NaN coordinate also fails it.

The mark needs to move without redrawing all bars, or browsing records would repaint 1000 bars each step. I put a second QCPBars on its own layer, added just above "main" and set to lmBuffered. Moving the mark then replots only that layer. setMarkedRow defers when dirty_ is set, because the pending full rebuild calls updateMark at the end of syncPlot anyway. The mark reads its value from the drawn data, not the grid, so it always matches what is on screen. A row beyond the drawn count marks nothing. The mark series must not be selectable. It gets a darker colour and a 2-pixel pen so it stays visible among sub-pixel bars.

Tool tips and clicks go through an event filter on the plot:
- A ToolTip event shows the widget's own tool tip, plus a line from a caller-supplied description function when over a bar.
- Mouse moves update a tip only while it is visible, and only when the row under the mouse changes, so a move never triggers a redraw. Enabling mouse tracking makes those moves arrive.
- A click counts only if the left button is pressed and released on the same bar, with the pressed row cleared via std::exchange. QCustomPlot still receives the events, because the filter returns false for them.

The save and copy actions live on the widget with ActionsContextMenu. They stay disabled until setRowCount first runs. The window wires what they do, and I emit redrawn after each replot. bringUpToDate lets an export draw a current picture outside a replot. The static createWidget and of helpers let a form create the widget and find its adapter. of returns nullptr for any non-QCustomPlot widget.

Elsewhere, the header gains these declarations and the signals. The chart tests move to drawnBars, drawnTicks and barRect instead of poking at plot internals. The window still needs to connect barClicked, the description, setMarkedRow and the actions.

Tests should pin down several behaviours:
- barAt returns the right row at 1000 records, and 0 between bars and outside the range.
- A flat bar is still hittable within the minimum hit size.
- drawnMarkedRow follows setMarkedRow, including 0 and an out-of-range row.
- A mark set while dirty appears after the rebuild.
- Moving the mark does not emit redrawn.
- barClicked fires only for press and release on the same bar.
- The actions start disabled and enable once rows arrive.